A six-point bunker with no ship to aim at still works through its six muzzles, and it should still draw a random number for a target on every shot. Today nothing checks this, so a change could quietly shift the shared random sequence that later spawns and effects depend on.

The existing test spawns a SixPointBunker with no ship and runs it for 60 ticks, expecting shotIndex 5. After two more ticks it expects step 12, shotIndex back at 0, and no new bullets. That covers the muzzle order and the absence of fire. It says nothing about the random stream. If a shipless shot stopped drawing, or drew twice, every later dosRand draw would shift, and no test would notice. I want the test to count the draws over one full cycle.

I'll seed with dosSrand(7) after the spawn, so draws made while spawning don't count. Then I'll run the same ticks and take the next dosRand value. To check it, I reseed with 7, throw away six draws, and compare against the seventh. That fixes the count at exactly six, one per shot, without needing a hook to count calls. It also depends on nothing else in the scene drawing during those ticks. That probably holds for a lone bunker, but it still needs a look if burst effects such as debrisBurst or sparkBurst can fire during the run.